A rock that falls into the corner where a roof rests on a post can end up under the roof. This happens with the post upright or leaning a few degrees, and with the roof rising on either side. If the rock reaches the post with no speed left across it, the engine puts it a hair past the post on the side the roof does not cover. The rock then drifts back so slowly that it recrosses the post's line below the junction, and so passes through the roof. A rock that enters such a corner from above should stay over the roof, whatever the lean, the roof angle or the minimum velocity setting.

Today an impact with a barrier leaves the rock BARRIER_OFFSET beyond that barrier's line, and the next flight is found by `FindTarget`, which tests every non-collector barrier against its fixed `m_barrierLines[k]`. The post and the roof are therefore two separate segments to the flight search. A rock that hits the post with zero normal speed lands just past the post, on the side away from the roof. Its drift back is so slow that gravity brings it below the junction before it crosses the post's line again. At that height the roof's line does not reach it, since the roof ends at the post. The rock slips round the roof's end and comes out underneath.

I want the roof to reach far enough to close that gap, but only for the rock that is in the state that causes it. The rule is: when the current contact is a barrier and barrier k rests on it, and the rock is on the side of that barrier where k lies, the flight should meet k's line carried through the contact barrier to two hairs beyond. While the rock sits that hair past the post, its path then hits the roof's extension. Applying this only when `contactKind`, `contactIndex` and `m_contactSide` match keeps every other flight on the unchanged lines, and it avoids making barriers longer everywhere. That matters because a longer barrier would block real paths round a free end or over a post's top.

I compute the resting relations once per setup, in `PrepareRestingLines`. An end rests on barrier j when it lies within the ground tolerance of j's line and within j's length. I skip ends that stand on the slope, and I skip collectors. Where several barriers qualify I pick the nearest one. An end whose barrier runs along the other one, with a rate below 1e-3, has no end to slip round, so I leave it alone. `BARRIER_OFFSET` has to move into the class so that the extension can be two offsets long. `FindTarget` then asks `FlightLineOfBarrier` which line to use for each barrier.

The test builds a post that is upright or leans ±1 or ±4 degrees, with a roof at 8, 22 or 50 degrees on either side, and runs it at minimum velocity 0.1 and 0.01. Rocks start 1 mm up to about 3 cm above the junction and slightly off the post, 100 throws per case from a fixed seed. `PairWatch` divides the plane into beyond-the-post, over the roof and under it. It ignores sample points within the tolerance of either line, so the hair offset does not count as a crossing. It counts a change of region only when the crossing lies inside a barrier's length, so passing round the free end or over the top is allowed. The test expects zero pass-throughs in every case.